Two things are wrong when fetching from the build service. First, a download written to a disk that fills up mid-transfer still comes back as a complete answer. The caller only finds out later, when the archive will not unpack. A write failure should end the exchange as its own failure, so the user sees that the disk is full and can fetch again. Second, every answer kept in memory is held to the same fixed cap of about 4 MiB. A tracker resumed on a long build needs the whole log so far, which can be far larger. Callers need a way to allow a bigger answer for such a request.

Today the header fixes httpBodyCap as a constant next to the block sizes. Every answer kept in memory grows by whole blocks while it is shorter than that cap, and the rest is not read. Download errors are not among the HttpFailure values. The comment in the implementation says a failing disk "shows later as an archive that does not unpack": the write loop just breaks and the callback still returns n, so the exchange completes. The contract only promises that a failed exchange leaves no download file behind.

I am adding a cannotWriteDownload failure. It is raised when the file cannot be opened, when a block cannot be written whole, and when close fails, since the last bytes may sit in the page cache until then. The header comment on httpExchange gains a second promise: a download that could not be written whole is a failed exchange, never a complete answer. In failureOf, the new check comes right after the unreadable-upload check, so the download failure is reported ahead of stall or connection diagnosis. Retrying the same request later is the caller's job. The caller's failureText needs a line for the new value.

For the cap, I move httpBodyCap up so it becomes the default of a new per-request field, HttpRequest::bodyCap. The receive callback compares against that field instead of the global. Making the field per request, rather than raising the global, keeps the flood protection for ordinary JSON answers. Only the log fetch opts into a larger limit, through a GET helper in the build service layer.

Tests should pin down a few things. A failing write (a full filesystem or a read-only target) must yield cannotWriteDownload and leave no file. An empty 200 answer must still produce an empty file. An answer longer than a raised bodyCap must arrive cut, with at least bodyCap bytes. A request that leaves bodyCap at its default must be capped exactly as before.